When `drawkit publish` is given `--log`, the log is written straight to that path. If the path names one of the job's inputs or the PDF output, the log overwrites it. If the path is a link, the write goes through to the link's target. A failed write is also silent. The log should instead be written the way the PDF is: created beside its final name, put in place only when complete, and never over an input. When it cannot be written, the user should be told.

Today `drawkitPublish` writes the log with a throwaway `std::ofstream` opened on the `--log` value and never checks the result. It truncates whatever sits at that path, whether that is the sheet set, the page setup, a drawing or the PDF just produced, and it follows a link to its target. The comment I am adding says the PDF is already handled beside its final name, so I will reuse `OutputFile` and `isOneOfInputs` rather than write a separate check. The thumb command gets the same treatment.

I normalise the log path to an absolute, lexically normal form before comparing. I build the input list from `job.sheetSetFile`, `job.pageSetupFile`, `out` and every sheet's `drawing`. An input match, a missing device, a failed write or a failed `putInPlace` all print that the log was not written. The exit code still comes from the outcome, and the log still goes to stdout. Tests should pin down four cases. A `--log` naming a drawing or the PDF leaves that file untouched. A relative spelling of an input path is still caught. A symlink target is not written. An ordinary path ends up holding the full log.